The same Windows string plumbing is copied across several files: the growing-buffer loop that fetches a module's file name, and the UTF‑8/ANSI ↔ wide conversion boilerplate. We want each of these to exist once and be shared, so they stay consistent and fixes land everywhere.

Here ProgramFolder fetches the executable's path with its own loop. It starts a MAX_PATH buffer, calls GetModuleFileNameA with a null module, and doubles the buffer until the returned count is smaller than the buffer. Then it takes the parent folder. The COM glue's ModulePath, the dialog code's ModuleInfoOf (in both ANSI and wide forms) and several MultiByteToWideChar/WideCharToMultiByte pairs repeat the same pattern. I am moving all of it into shared helpers in an os/wide_text_win.h header: a narrow and a wide module-file-name getter, plus ToWide and FromWide that take a code page. For this file, that means including the header and reducing ProgramFolder to one call to win::ModuleFileName(nullptr).

The behaviour must not change. A null module still means the running executable. The narrow result still comes from the ANSI API, so fs::path sees the same bytes as before. Empty input to the conversions should still give an empty string. Tests should check that ProgramFolder returns the executable's directory, that a long install path still works through the growth loop, and that empty and non-ASCII text round-trip through both code pages.